When a block needs its box, its margin, padding, border and size values go to the box pool. Today every block first builds a full margin array from its properties before the pool can look for a shared copy, even though most blocks reuse the box of one of the last few blocks, with exactly the same values. That array is built for every block and is wasted work in the common case. The pool should answer straight from a block's properties, returning the same shared copy as before, and build the array only when none of the recent copies match.

Right now Share takes a TVMarginArray. It compares that array with the recent_ copies, newest first, using SameIdentity on each value. On a hit it rotates the match to the front and returns it. On a miss it builds a string key and looks it up in pool_. So every block has to call GetMarginArray on its properties before it can ask the pool, and in the common case that work is thrown away.

I'll add a Share overload that takes TProperties. It checks the recent copies with props.HasMarginArray, which compares the property values with the stored array as raw bits. The border-style slots are compared differently: GetMarginArray turns those words into integers through BorderStyleFromWord, so they have to be checked value by value. Only on a miss does the overload build the array and fall through to the existing Share. To keep one copy of the recent-list scan and its move-to-front, I'll pull that loop into a template, FromRecent, that takes a predicate over the values. Both overloads then share it.

The bit comparison only holds up if empty and moved-from PropValues carry zero bits. So clear and both move operations must zero bits_. Reset and Copy must also leave no stale bits, or lookups will miss when they shouldn't. Equal strings held in different texts fail the bit test, but they still reach the same copy through the keyed pool. The test should cover these cases: a recent hit, equal texts held apart, a copy pushed out of recent_ and shared again later, a different value, and the array overload returning the same copy. The pool size should be as expected at the end.